When an event box pops up over the running game, a mouse press the player made before the box had even appeared (during its first poll, or while it is still sliding in) is swallowed. It neither closes the box nor reaches the game, so the player's click on the city is simply lost. Such a press should instead count as the game's input, at the place it was made, while the box stays up.

Today EventMessageBox::show ignores a click or Escape seen in its first poll through bButtonArmed and bEscapeArmed, so a press from before the box leaves it up. The press is still dropped, though. With the animation on, a press that comes while the box slides in is not covered either. The cause is that the box only asks whether it may close; it never asks whose press it was. I'll track the previous button byte (masked with 3) from the poll before the box's first, so a new press shows up as an edge. The first edge that arrives while bContentShown is still false goes to the kernel through a new kept-press slot, with the button byte and the mouse position. I only keep one per box, and I disarm the button so that holding it down doesn't close the box. A second press while sliding is the player's answer to the box and may close it. Escape is kept for nobody. The pAnswer early return has to move below the edge tracking so nButtonsBefore stays current.

RunningGameScreen::runFrame should use a kept press as that frame's input in place of Update(). startRun should throw away a stale press that was kept before the game ran. The tests should pin down left and right taps, a held button, Escape (nothing kept), a tap while sliding, and two taps where the second one closes the box. They should also check that a click on the shown box keeps nothing.